Test expectations spell out the firmware banner lines as hand-built string literals, each case copying the exact wording, spacing and line breaks. When the output format shifts, every copy has to be found and edited. Expected console lines should come from one shared definition, so cases stay consistent and easy to update.

The SerialOfTwentyCharacters case spells out its expected "Current MPX 3 firmware version  1.20; Serial number ABCDEFGHIJKLMNOPQRST" line inline. That literal carries exact spacing (two spaces before the version) and a trailing newline, and other tests hand-build similar text. The XML component header is one example. The other test files are already switching their component header to harness::component_lines, so the current-version line should follow the same pattern through harness::current_line. I pass " 1.20" with its leading space so the output stays byte-for-byte the same as today. That keeps the helper from guessing at padding, though it's a little odd. The serial argument is the already-truncated twenty characters, because the case checks the truncation and not the helper.

The helper has to reproduce the old format exactly, including the trailing newline, or this case and any others using it will fail. I also need to check whether other cases in this file still build the same line by hand, and convert them too so they stay in step.